Yelan has per-talent damage lines, but nothing gives her a compact damage card with her headline hits, the way other characters are getting one. The card should show Lingering Lifeline damage, including the vaporized value, and Exquisite Throw damage, both scaling off her max HP.

Right now `yelanLines()` builds normal, skill and burst blocks from the tables helpers and returns them as a `CharacterLines`. Nothing gives a short summary card. Several other characters are getting a card-building function in the same pattern, so Yelan needs a matching `CardSection` function. That means including the card table header and building rows with `B(...)`.

I'll build two rows. The first is Lingering Lifeline, an HP-scaled hydro skill hit. It uses `R()` for the ratio text and `vaporizeLabel(2)` with `vaporizeFactor(2)`, because hydro vaporize uses the ×2 factor, the same as Tartaglia. The second is Exquisite Throw, an HP-scaled hydro burst hit. Its label adds "× 3" by hand after `firstRatio()`, since each throw is three arrows. The damage is per arrow, not multiplied. The new function probably also has to be registered wherever the other cards are collected, which still needs a look. A test should check that both rows use HP scaling, that the Lingering Lifeline row uses factor 2, and that the Throw row has no reaction.